Every text measurement through the shared text cache looks up its font entry by comparing the font's name, height and style. This happens on every call, even when the same unchanged font is used many times in a row. That is a hot path during layout. Repeated lookups for an unchanged font should skip that work and still return the correct cached entry.

TTextCache::Font bumps FUseCounter and then searches FFonts with a matcher that compares Valid, Height, Style and Name. Name is probably a string, so the comparison is not free. FLast is already kept, but the path I am changing still reaches the full match for every call. TFont exposes Revision(), and I take it to mean that the same revision implies the same description, so the revision is a cheaper identity than comparing fields. I will remember the revision FLast was resolved for in a new member, FLastRevision, starting at 0. When FLast is set and the revision matches, I update LastUse and return *FLast right away. Otherwise I record the new revision and fall through to the existing search.

Some things still need a look. I must check that revisions are unique across all TFont instances and not per object, and that 0 is never handed out. I must also check that eviction or invalidation of the entry FLast points to also clears FLast, or the shortcut would return a stale or freed entry. A test should measure with one font twice and get the same entry. After changing the size or style, it should get a different entry. After eviction, it should not get a dangling reuse.